Sequential inserts at the end of a B-tree record index (AUTOINC keys, table copies) currently descend the tree for every key. We want them to reuse the rightmost leaf the last insert left. Any leaf location an index remembers must never outlive a transaction rollback, because the rollback restores the pages.

Today the index base class has no way to be told that a rollback has put its pages back. TVEZTableData::Rollback clears each cursor's position cache and then rebuilds the temporary indexes, and that is all. That is enough while indexes keep nothing of their pages between calls. The B-tree record index is about to keep an append hint, though: the rightmost leaf's page number, its entry count and its last entry. After a rolled-back transaction, that hint could point into a leaf that no longer looks that way. The table-state check inside the hint probably catches single rolled-back changes. A whole transaction is different, so the hint needs an explicit drop.

I'm adding a virtual ForgetKeptPlaces to TVEZIndex that does nothing by default, so other index kinds need no change. TVEZBaseIndexManager gets a helper that calls it on every open index, and Rollback calls that helper after forgetting the cursor caches, guarded by FIndexManager not being null. The B-tree override simply calls ForgetScanResume, which will also invalidate the hint. That way every tree change and every rollback drop it through one path. A test should insert ascending keys inside a transaction, roll it back, insert again, and check that the tree stays sorted and complete.